The show handler of the path-selection dialog calls the same drive-selection step in both branches of its open-folder decision, so the two branches differ in less than they appear to. Make the shared step visibly common, with no change to what the dialog does when it opens.

In FormShow I resolve `folder` from the typed text through `cw::AppPaths::systemFolder` and turn off `m_followingTree`. Then I branch on whether the text is non-empty and `folder` is an existing directory. Both branches call `selectDriveOf(folder)` first. Only the next step differs: open `folder` itself, or open whatever `DriveComboBox->currentData()` now holds. The repeated call hides that the decision is only about which folder to open.

I move `selectDriveOf(folder)` ahead of the `if`, and each branch keeps just its `openFolder` call. The order stays the same. The drive is still selected before the combo box's current data is read in the fallback. The one change is that `QFileInfo(folder).isDir()` is now checked after the drive is selected, not before. Since `folder` is const, that should not change the result, unless `selectDriveOf` itself touches the disk, which still needs a look.

A test should check that the same folder opens for empty text, for text naming a missing folder, and for a valid one. It should also check that the edit text survives while `m_followingTree` is off.